Some tests assert behaviour that is not their subject. For example, the subtitle version-pattern test also checks whether a subtitle candidate exists. When that behaviour breaks, several unrelated tests fail at once. Each test should check only what its name promises, so a failure points at one place.

VersionPatternMatchesAndSorts is about VersionPatternOf and ListVersions: matching, the directory boundary, case-insensitive sorting, and skipping a directory named like a version. It also carries SubtitleCandidateExists checks. One expects true for "/d/film.txt" where the exact file is listed. Another expects false against the real probe in the temporary folder. These checks look incidental. The "/e/film.txt" pair stays, because it ties candidate lookup to the version list with and without versions, which is the case this test actually exercises. I will drop the other two. Before I do, I still need to confirm that the dedicated SubtitleCandidateExists tests cover an exact-file hit and a folder holding only differently named files or a directory. If they do not, those cases should move there rather than vanish.

The same trimming applies elsewhere. DistinctDisplayModes with empty input and the ProfileFile defaults for ReadBool and ReadFloat are probably pinned in their own tests. The same likely holds for the mp4 association, which m4v already implies, and for the MimeType entry value, which is the list's own concern. Each removal needs the same check that another test still pins the behaviour.